The menu code is tangled with the rest of the game. It pulls in the game shell and level headers and exposes its page images as globals. It also writes the shared failed-file name that the shell used to report, and that report is going away. Its load result only reflects whether a file could be read: a page that could not be created or filled still counts as loaded. The menu should stand on its own, use the same picture loading as the rest of the game, and report failure whenever any page is not fully built. Ignored results should be deliberate and visible.

Right now `load_page` reads the file straight into the shared `load_bitmap` with `bitmap_load_file`. On the first failed read it copies the file name into `load_failed_file` and clears the caller's `all_read` through a pointer. It then calls `image_create` and `image_load` without looking at either result, unloads, and returns only whether the read worked. `menu_images` and `info_images` are globals, sized by counts that come from elsewhere. So a page whose surface could not be made still counts as a success, and the menu depends on shell state that is being dropped: the game shell no longer keeps `load_failed_file`, and the level loading no longer writes it either.

I'll make the images and their counts private to this file, with a note on which file each entry comes from. Loading will go through `picture_load`, `picture_copy` and `picture_unload`, the same loader the level steps use, instead of driving the bitmap functions by hand. `picture_load` probably still fills `load_bitmap`, since the palette for the information screens is still taken from `load_bitmap.palette`; I should confirm that. `load_page` returns true only when the read, the creation and the copy all succeed. It no longer reports anything through shared state. The callers AND each result into `all_read` rather than stopping early, so every page is still attempted. I prefer this to passing the flag in by pointer, because the function's result then says everything and nothing depends on the first failure.

There are some edge cases. An unreadable page must still be created, empty, so that drawing it leaves the cleared frame rather than touching an uncreated image. The palette is set only when the read worked. If creation fails, the copy is skipped. For drawing, I'll wrap `image_draw` so its result is discarded explicitly and the mode is named `IMAGE_OPAQUE` instead of a bare 0. Most of the bitmap functions are becoming `[[nodiscard]]`, and the drawing call probably is too, so a silent drop would warn. The `menu_selection` bounds check and the `game_mode - 1` indexing of the info pages stay as they are.

Beyond this file, any header that declared the image arrays or their counts needs those declarations removed. I also need to check that nothing outside reads `menu_images`, `info_images` or the count constants. A test should pin these down: with one missing file, `load_menu_images` returns 0 but still loads the others, and draws nothing for the missing page; a failed `image_create` also returns 0; the information screens set the palette while the menu backgrounds do not; and with everything present, the selected menu page and the info pages draw.